Saving a setting whose value begins with blanks, such as a player name typed with leading spaces, should leave the file byte-for-byte unchanged the second time. Repeated saves must never make the settings file grow or change. The fuzz check should enforce this.

Today the fuzz target takes arbitrary bytes as a ProfileText, snapshots every lookup with AllValues, and sets one chosen key to a plain value. It then checks that a fresh parse of text.Bytes() gives the expected values, meaning only that key changed. It never writes a value with leading blanks, and it never sets the same value twice. So nothing catches a write that is not idempotent. With a value like "  v12", a save could add or shift spaces after the '=' on every pass, and the file would creep. That fits the hand-written-file expectation elsewhere changing from "money1 = -150" to "money1 =-150".

I'll make the target write the value with two leading blanks. The expected read-back is the trimmed value, since lookups trim. I'll capture the bytes after the first set, set the same typed value again, and trap if the bytes differ. The final re-parse must still match, so trimming on read and stability on write are both covered on any input, including odd sections and line endings. I'll also update the header comment.